When several programming modules are attached and no -d is given, the CLI refuses and tells the user to pass -d INDEX or SERIAL, even at an interactive terminal. The user at a terminal should be able to pick the module from a list, as the window application lets them. Without a terminal, the current error should stay.

Today, Session::chooseModule honours a wanted index or serial. If that is absent and there is exactly one module, it returns that module. Otherwise it throws a usageError that counts the modules and points to -d and to `rvx-vantix-cli list`. That is right for scripts. At a terminal, though, it makes the user rerun the command just to name something the CLI could ask about. I want to offer a numbered list through the conversation before falling back to the throw. Each line holds the serial, moduleState and description in padded columns. The conversation's choose returns an index or nothing. It returns nothing when the session is non-interactive, when the list is empty, when the answer is empty, non-numeric or longer than 4 characters, and when the number is out of range. In each of those cases the existing error still fires, so scripted runs behave as before.

Prompting belongs in the conversation, not in Session. It writes to err_ and reads from in_, so stdout stays clean for output that gets logged. Alongside this, runApply works across several modules. I'll make progress titles carry the module's serial, or its index when the serial is empty, so interleaved lines can be told apart. Tests should pin down that prefixed progress line, and check that a non-interactive run with several modules still fails with the usage message.